Restoring a backup currently blocks the interface. The whole restore runs on the main thread while the window stays frozen: checking and reading the backup file, writing a safety backup, and writing and reloading the catalogue. It should run as a background job with progress, so the app stays responsive on large catalogues.

Today Actions::restoreBackup confirms, flushes the draft, and then calls store.restore(path) directly on the main thread. If that throws, it reports the error through store.report and returns. Otherwise it clears the selection. Inside restore, the code copies the backup to a temporary folder, opens it as untrusted input, loads everything, makes the "before-restore" safety backup, writes, and reads back. All of that is file I/O that can take a long time. Backups already use a split into ticket, write and finish steps, so I am splitting the restore the same way. prepareRestore gathers main-thread state: the paths, the safety-backup ticket and the currency. The static readRestore does the heavy work and can run in a job. adoptRestore swaps the result in on the main thread.

I capture the ticket by value in the job lambda, so it is prepared before the job starts. The selection is cleared only in the completion callback, after the catalogue is adopted, and adoptRestore still shows the "Restored catalog from …" notice. Errors that used to be caught here probably now surface through runLong's own failure handling, and I still need to check that. Because the last-backup time is now recorded inside writeBackup, it is written off the main thread as well. A test should confirm that readRestore can run on another thread without the store emitting anything, and that after adoption the store matches the backup.